The enumeration test checks that the simulated setup API rejects interface-data and detail records whose size field is wrong. Today it hard-codes the 32-bit sizes: 28 for SP_DEVICE_INTERFACE_DATA and 5 for the ANSI detail header. It uses 32 and 8 as the "wrong" values. On a 64-bit build those are exactly the sizes the system gives, so the test fails or tests the wrong thing. The test should hold on both targets: it should accept the current target's sizes and reject the other target's.

The test builds its SP_DEVICE_INTERFACE_DATA with cbSize fixed at 28. It then checks that enumDeviceInterfaces fails with ERROR_INVALID_USER_BUFFER when cbSize is 32. For the detail record it sets cbSize to 8, with a comment saying that is how a 64-bit caller would have it, and expects ERROR_INVALID_USER_BUFFER. It then sets cbSize to 5 to reach the ERROR_INSUFFICIENT_BUFFER path. All of this assumes a 32-bit target. The simulator and the driver interface also declared the sizes locally as 32-bit values, and the interface's static_assert pinned sizeof(SP_DEVICE_INTERFACE_DATA) to 28.

The sizes now live once in the shared header. That header gives kInterfaceDataSize, kDevInfoDataSize and kDetailHeaderSize values that depend on _WIN64: 32/32/8 on 64-bit and 28/28/5 otherwise. The test should use the same constants, so the correct size always matches what the simulator expects. I could write a second #ifdef in the test to pick the wrong sizes. Deriving them from the right ones is simpler and keeps a single source of truth. If the right size is 28 the wrong one is 32, and otherwise 28. If the header is 5 the wrong one is 8, and otherwise 5. These two are exactly the pair of real sizes, so the rejection check mirrors a caller built for the other target, which is the realistic mistake. The old hard-coded comment about a 64-bit caller no longer fits and should go.

The test still has to pin down the same things on either build. The other target's interface size is rejected with ERROR_INVALID_USER_BUFFER. The other target's detail header size is rejected the same way. With the correct header and a buffer one byte short, the call reports ERROR_INSUFFICIENT_BUFFER and leaves the sentinel byte untouched. The simulator's local constants have to be removed so it uses the shared header values. The interface's static_assert should compare against kInterfaceDataSize.